The folder tree on the download page is hard to read and awkward to drive from the keyboard. When a folder sits next to one with a very long name, the tree scrolls sideways so far that the names of the current folder and the folders above it are cut off. This happens at start and after switching between the motion and action lists. The tree should show the current folder's name whole without scrolling past the start of the names above it. Also, moving up or down the tree with the arrow keys should choose that folder exactly as a click does.

Today `showTreeFolder` remembers the horizontal scroll value, calls `scrollTo` with `PositionAtCenter`, and then corrects the sideways position. It takes the current row's visual rect in content coordinates and sets the bar to `qMin(row.left(), qMax(was, row.right() + 1 - viewport width))`. The row's right edge is the end of the column, and the column is as wide as the widest entry in the tree. One sibling with a very long name therefore makes `row.right()` huge, and the `qMax` term pushes the value up to `row.left()`. That scrolls exactly to the current folder's indentation, so every ancestor's name, which starts further left, is cut off. Keeping `was` also carries over whatever offset the tree had before, so a stale offset can survive a switch between lists.

What matters is the folder's own name, not the column's width. I take the start as the visual left plus the current bar value, and the name's end as that start plus `sizeHintForIndex(index).width()`. I then scroll by `qMin(start, qMax(0, nameEnd - viewport width))`. If the name already fits at offset zero the bar stays at zero and everything above it stays readable. If it does not fit, the tree scrolls only as far as the name needs, never past its start. I drop `was` entirely, because the previous offset says nothing useful about where the new folder sits. I considered narrowing the column or turning off stretching, but the page should still let a user scroll to the long names. Correcting the offset after `scrollTo` is the smaller change.

The second gap is the keyboard. Only the click handler sets `treeFolder_` and calls `DirTree1Click`, so arrowing through the tree moves the highlight but leaves the file list and the stored last path alone. I will connect to the selection model's `currentChanged`, wrapped in `kv::guarded` like the other handlers so errors reach the dialogs. When the page moves the tree itself, through `setDirTreeFolder`, `treeFolder_` is probably already set to the target, so I skip the handler when the new path equals `treeFolder_` or the index is invalid. Otherwise I clear `treeScrollPending_`, set `treeFolder_`, and run `DirTree1Click`. The flag probably marks a deferred scroll meant for a folder the page chose, and a user's keyboard move should cancel it. Whether a click and a key can both fire for one move still needs a look, but the equality check should keep `DirTree1Click` from running twice.

Edge cases: a name wider than the viewport must start at the left edge, not be centred. The root and any ancestor must never have a negative visual left. Switching the radio group must re-run the same correction, because the other list's folder may sit at a different depth.

For the scroll test I build the folders right under /tmp so their depth does not depend on TMPDIR. I add a 150-character sibling and write an ini that points the last motion and action paths at two folders. I wait until the header section is wider than the viewport, then check three things: the current index is the expected folder, its name fits within the viewport, and no ancestor has a negative left. I check at start, after switching to actions, and after switching back.

For the keyboard test I use two folders, each holding one motion, and start in "a". Pressing Down must set both the tree folder and the file list folder to "b", update `LastMotionPath`, and list only "y.kvm". Pressing Up must bring back "x.kvm" and raise no message dialogs.